Two window tests each repeat the same pixel-level check. One is the candidate list's test that the bar ends full and the rows reach the left edge. The other is the MCM road test that the rows reach the list's left edge. Both verify that a tree row's colour runs from the list's left edge with no strip of base colour before the first column. The check should live in one shared test helper so the two cannot drift apart. The few test-support functions whose opening braces sit on their own line should also follow the file's usual style.

Today both tests grab the tree's viewport as an image and read the device pixel ratio. They take the visualRect of a chosen row and sample pixels one pixel below the row's top. They expect the colour ten pixels into the row to differ from the palette's Base colour, and the first eight pixel columns to match that sample. The two copies differ only in which index they pick. The candidate test uses row 1, which is not focused. The MCM test uses row 2, which is neither focused nor selected. Keeping two copies of a dpr-sensitive pixel check invites one being fixed and the other not.

I will declare a free function in this shared test header, next to the existing helpers such as dropFiles. It takes the tree, the grabbed image and the model index. Each caller still grabs the image itself and chooses its row, so the focus and selection set-up stays in the test where it matters. The header only needs forward declarations of QImage, QModelIndex and QTreeView. The definition goes in the helpers' source file, which will include QImage and QTreeView.

The logic moves unchanged, including the scaling by devicePixelRatio and the per-x failure message, so both tests keep pinning exactly what they did. While I'm here, I will move the misplaced opening braces of the recording form's and recording editor's overrides onto the signature line.